The test RunFailingItsCopyKeepsAFileAnotherRunCopiedInto is flaky. It runs two msp-sim runs concurrently and requires their exit codes on stderr in a fixed order. The order depends on which run finishes first. The test should accept either finish order and still check that one run succeeded and one failed.

The test launches two runs of the simulator in a shell. Each run echoes its exit status to stderr after it finishes. Then the shell waits and cats the output file. Today the test asserts r.err equals exactly "0\n1\n". That assumes the succeeding run always finishes before the failing one. Both runs are backgrounded or racing, so the order of the echoed statuses is up to the scheduler and the assertion fails intermittently.

I don't want to serialize the runs, because the concurrency is what the test is about. I also don't want to drop the check, since it still matters that exactly one run succeeded and one failed. So I accept either "0\n1\n" or "1\n0\n" and stream r.err into the failure message for diagnosis. The check that the file contents equal whole.out stays as it is. That is the real property: the failing run must not clobber the file the other run wrote.